This test file has drifted from its purpose. Most of it checks how JSON text is read and written: limits, round trips, scalars, flags on a sample document. But several tests check the value object's own API instead: deep copies, reshaping through writing access, typed getters refusing other kinds or ranges, insertion-order bookkeeping, write options, and the error record's lifecycle across calls. Mixing them makes the file hard to scan and blurs what a reader/writer failure means. I want this file limited to text-format behavior, with the value-API checks kept together in their own place and none of that coverage lost.

This file holds two suites, JsonReaderTest and JsonWriterTest, plus a JsonValueTest suite at the end. The reader and writer tests mostly share a shape: a table of cases with text or a value, flags, and the expected output from `Written`. Several tests break that shape because they exercise CJsonValue as an object rather than the text format. `CopiesAreDeep`, `WritingAccessReshapesOtherKinds` and `TypedReadsRefuseOtherKindsAndRanges` never touch text. `NumberOptions` checks CJsonWriteOptions fields (`precision`, `number_format`, `indent_width`) rather than the flag set. `AFailureKeepsWhatWasBuiltAndASuccessResetsTheErrorRecord` checks what happens to the value and to CJsonParseError across two `Parse` calls. The first half of `MembersInInsertionOrderUnlessMadeFromAMap` checks how `operator[]` records member order.

The cause is growth. Each of these was probably added here because a writer or reader helper was handy. Now the file covers two concerns, and a failure in one of these tests says little about the text format. I move these tests out and leave this file with the table-driven format tests plus the map-ordering check.

I could keep everything here under clearer suite names, but the JsonValueTest suite already marks a different concern, and keeping it in this file keeps the coupling. I could also turn these into table rows, but they are stateful sequences: a copy then a mutation, a failed parse then a successful one, an assignment then a later change to the source. Tables cannot express those. The cleaner split is by subject, so each test moves whole.

The member-order test needs care because only half of it moves. The insertion half builds a value with `operator[]`. It reassigns `b` to check that it keeps its place, and looks up `unset` without assigning, which must not appear in output. It then expects `{"b":3,"a":2}` by default and `{"a":2,"b":3}` with `kJsonWriteSortedNames`. The map half builds a CJsonMembers with `emplace` and checks name order. That half is pure writer behavior and stays here, renamed `MembersOfAMapInNameOrder` to say what it now covers. The insertion half moves along with `HasInsertionOrder` and `MemberOrder`, which `CopiesAreDeep` also touches.

Every moved assertion has to exist word for word in the new home. That includes the error record after the failed parse (line 3 and the partially built object), its reset on success (line 1, offset 0, empty message), and the uint64 maximum reading back as a double of 18446744073709551615.0. It also includes `GetInt64` returning nullopt for 1.5, and strings and bools refusing each other's getters. The `Written` helper and `kAgentFlags` are used by some of these tests, so the new file needs equivalents, or shared test helpers. I still need to check where those live and whether includes like `<limits>` and `<charconv>` can then be dropped here.

After the move, the test run should show one more test than before, since the member-order test becomes two, and every test passing, split across two files. This file should still compile with only the remaining includes. `MembersOfAMapInNameOrder` must pin that a map-built object writes in name order without needing the sorted flag.